Tie points over a raster that carries its own map projection are handled as if the raster were in degrees or polar stereographic metres. Longitudes and latitudes in such files, whether in degrees or radians, never line up with the raster's map coordinates. Tie points should be accepted over projected rasters in map coordinates or as longitudes and latitudes. The alignment and the reported table and units should then be correct for those rasters.

Right now, after the tie points are read, runMainMode only checks one case. When not in polar mode and holdsOnlyAsRadians says the points sit on the raster only as radians, it calls takeTiePointsAsRadians and prints the radians warning inside that same branch. The DMS choice for the initial table is simply !settings.polarProjection. Neither step knows whether model.raster is projected.

I'm adding a first branch for model.raster.projected. It hands the points to a model method that picks map coordinates, or degree or radian longitudes and latitudes, by whichever reading puts the most points near the raster, and holds them in map units. The radians check stays for unprojected rasters. I'm moving the warning out so it fires from model.tiePointsInRadians, so a projected raster whose points turn out to be radians warns too. Over a projected raster the table uses DMS only when the points were read as angles (tiePointsProjected). The summary's mapUnits and metres conversion follow the raster. Tests should pin each of the three readings over a projected raster, plus the unchanged behaviour without a projection.